When a run is killed mid-write, it leaves a hidden temporary archive file (".NAME.pakuto-tmp-XXXXXX") in the folder. A later archive of that folder picks the file up by walking or by wildcard, stores it, and lets a caller that deletes stored files remove it as if it had been stored. Walks and wildcards should skip these leftovers. Naming one plainly should still include it.

The walk's listNames drops ".", "..", and anything isExcluded flags. As the comments describe it, isExcluded covers the archive being written and its own temporary files. A temporary file from a killed earlier run, possibly for a different archive and possibly in any subfolder, matches none of these, so it is listed and stored. The cleanest fix is a name-shape test beside the temporary-name code: a leading dot, then kTempMarker, then exactly kRandomChars alphanumeric characters at the end. I check the length first so the substr offsets never underflow. I cast to unsigned char before std::isalnum, which needs the cctype include.

I apply the test only in listNames. Walks and probably wildcard expansion go through it, so a plainly named operand still bypasses it. Declaring the function in the header lets the walker call it. The public and internal docs need the new rule. Tests should cover a leftover skipped in a subfolder and a near-miss name, such as one without the leading dot or with five trailing characters, being kept.